When the setup window is open at level Master and the controller on the port answers again, the writes must follow the device that is linked now. This covers "Identify" being clicked, and also the link being lost and the watchdog finding the device again. Today, a lost link that comes back, or the same controller identifying again, is not handled reliably. The window may offer and send the lambda filter to firmware that does not take it, or it may be laid out afresh for a device that has not changed. Neither write may ever send what the linked device is not offered.

Today, when a device identifies, LinkIdentifiedDevice calls LayOutAgainForDevice on the open setup window. It does this before it sets p.link.LinkUp to true. LayOutAgainForDevice always undoes the device layout, lays it out again and reapplies the user level, even when the device answering is the one already laid out for. FilterOffered decides the lambda filter for a lambda controller from the user level. It checks FwMinor >= 7 only when p.link.LinkSeen is set. If LinkSeen is false, the firmware counts as unknown and the filter is offered.

That order creates a gap. The relayout runs while LinkUp is still false, so the new layout can be decided without the firmware being taken as known. Probably the watchdog path, where the link is lost and then found again, reaches this state. A QX3 on 3.6 could then get the filter combo enabled and a write carrying the filter record. The unconditional relayout has a second problem. The same device answering again should leave the window as it stands, but it is re-laid out instead. That is pointless at best, and it may disturb what the user has edited.

I will make FilterOffered treat the firmware as known when either LinkSeen or LinkUp is set. I will move the relayout in LinkIdentifiedDevice to after LinkUp is true, so the layout sees the linked device's firmware. To stop the needless relayout, the window will remember what it was laid out for. That record holds the device type, plus FwMajor and FwMinor once a device has answered. DeviceNow builds it from the link state, Form_Load stores it, and LayOutAgainForDevice returns early when nothing differs. Including the firmware in the comparison matters, because the 3.7 to 3.6 swap keeps the device type and changes only the minor version. Before a device has answered, the record holds the type alone with sentinel firmware. This keeps a window opened offline comparable, and an arriving device with firmware still counts as a change.

Other code relied on LinkSeen alone meaning "no device yet". The write-all test in the config read/write suite resets only LinkSeen between openings. It now has to clear LinkUp too, or FilterOffered will see a stale link as known firmware. Other places that fake an unlinked state probably need the same check.

The existing test for a swapped device covers Identify only. I will run every case twice, once through Identify and once through the link being lost and found. For the lost link, I make the device silent and step the sim while firing Timer1 until LinkUp drops, within a bounded number of ticks. Then I change the device's code and versions, unsilence it, and fire Timer1 until LinkUp returns. I will add a case where a QX3 on 3.6 comes back as itself and must not be sent the filter record. Since a 3.6 device never has the filter offered, the test can no longer assert that the combo starts enabled. It must expect enabled only when the first firmware's minor version is at least 7, and pick a filter index only then. In both arrival paths the test should assert that the link is up, that the identity names the second device, and that the combo is disabled. Each of "Write selection" and "Write all" must emit new records, none starting with a forbidden prefix.

The edge I watch most is the same-device case. With the early return, the window keeps its state, so the combo must already be disabled from the first layout. That only holds if the layout at Form_Load saw the firmware as known. The flags are already true after Link(), so FilterOffered's broader condition covers it.